Every flag accessor on CqDownloadEvents repeats the same body: take the lock, read or write one bool, and on writes notify the waiters. The pause and abort pairs are near copies. This should be consolidated so that adding or changing a flag cannot drift from the locking and wake-up rule.

Today fnSetPause and fnSetAbort each take m_lock, assign m_bPause or m_bAbort, and call m_cv.notify_all(). fnIsPauseSet and fnIsAbortSet each take the lock and return their flag. Apart from fnSetAbort always writing true, the only difference between each pair is which member they touch. I'll write one private setter and one private getter that take a pointer-to-member, bool CqDownloadEvents::*. Each does the lock, the this->*flag access, and, in the setter, the notify_all. The public methods become inline one-liners in the header. A template or a flag enum would also work. The member pointer keeps the public API unchanged and needs no switch that could miss a case.

Behaviour must stay the same. fnSetAbort still always writes true. fnSetPause(false) still notifies, which is how fnWaitWhilePaused wakes on resume. Callers need no edits. A test should check that pause then unpause releases a waiter in fnWaitWhilePaused, and that abort makes fnWaitForAbort return true before the timeout.